The test harness can already drive the program's window: it can connect through the dialog, check whether buttons are enabled, and close the window. It has no way to enter a line of text the way a user would. Tests need to type a command into the window's single-line input field and press Enter, so that the command-entry path can be exercised end to end.

The Program helper talks to the target window through window_ and already has methods such as ButtonEnabled and CloseAndWait. I'll add a const Type(line) next to them. It looks through the child windows for the first control whose class name is "EDIT", compared case-insensitively, and whose style lacks ES_MULTILINE. That way a multiline log or output pane is skipped. I'll use EnumChildWindows with a small callback in an anonymous namespace that writes the handle through the LPARAM. The class name buffer is 16 chars, which is enough for "EDIT". I'm not hardcoding a control ID because I don't know of a stable one for the input line.

The text goes in with WM_SETTEXT. Then I send WM_KEYDOWN with VK_RETURN to the edit, which is what a press of Enter would deliver. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target fails the call instead of blocking the test. Type returns false if no input line is found or if either send fails. The header needs the declaration. A test should confirm that typing a command has the same visible effect as entering it by hand. It should also confirm that the call returns false when the window has no single-line edit.